Today the script host's `setting` statement only writes to the store. A running instance keeps its old values, and nothing tells the user so. A setting that names a variable the server does not have is accepted silently, so the matching item just stays empty. This happens with `setting` and again at `create`.

Errors also echo the typed text raw, so a stray escape sequence goes straight to the terminal. An out-of-range instance number only gets the generic usage line.

Wanted: settings that take effect at once where they can, notes that say what happened, and clear, terminal-safe errors.

Right now `RunInstanceStatement` handles `setting` by calling `server_.SetSetting` and returning true with no output. The stored value changes, but a live instance never hears about it. The server's own page applies its settings through `IKDOWinampControl`: it takes `GetSettings`, changes the record, then calls `SetSettings`. The script should do the same, so `setting 7 TrackTitleVar T` changes the running instance at once. Each `TKDOSettingsKey` row carries a `Record` member pointer. When that is set and the instance answers the `QueryInterface`, I patch that field with `TKDOText(st.args[2])` and push it back with `KDOSettingsValue`. Rows without a `Record` cannot reach a running instance this way; by the header's count these are four of the twelve. For those I say so plainly, including that it needs a destroy and create. With no instance running there is nothing to report about taking effect.

The second gap is variable names. For a row with a non-negative `Type`, a non-empty value and no matching `server.Variable`, I add a note naming the variable and the exact `define` line that would make it. I reuse `TypeName`, so the note says boolean, integer or text. `setting` joins its notes with "; ". `create` reads each key back from the "Settings" section after creation and appends the same note per key. That way a store that was already wrong is caught as well. Rows with a negative type or an empty value stay quiet.

For instance identifiers, `ParseStatement` folds an out-of-range number into the generic usage error. When the number actually parsed and is below 0 or above 65535, I return a specific message that gives the range. The existing usage check stays for the other failures.

The terminal problem has two sources. First, errors quote user text such as variable names and the statement word. Second, `Show` wraps string values in quotes and prints them as they are. I add `Escaped`, which turns every byte below 0x20, and 0x7f, into \xHH with lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 text still reads normally. `Show` uses it for strings. For errors, one choke point is better than patching every message: I rename the body of `Run` to a private `RunLine` and have `Run` escape whatever error comes back. Escaping each message where it is built would miss any I add later. The catch would be an error that comes back already escaped, but `Escaped` leaves no byte below 0x20 or 0x7f behind, so escaping it again changes nothing.

The unknown-statement message quotes `st.name`, which probably stops at the first non-name character. So "WAC_Play\x1b(7)" is reported as 'WAC_Play', which hides what was actually typed. I quote the first word instead, up to the first space, tab or parenthesis from where the name starts. The control byte then shows up and the outer escaping makes it readable.

Tests should pin down several things. `setting 7 TrackTitleVar T` on a created instance should output exactly "instance 7 takes TrackTitleVar now; no variable 'T' (define T text makes it)", and `GetSettings` should then report "T". `create 70000` should give the out-of-range message. `print A\x1b[2J` should yield "no variable 'A\x1b[2J'" with the backslash literal. The parenthesised call with an embedded escape should quote the escaped word. The header comment for `setting` also needs updating to describe all this.